After the view is zoomed, scrolled or shifted, an element's outline keeps the old screen position until something paints again. Hit tests and repaints read that outline, so for a while clicks on the turned box miss it, and clicks where it used to be still find it. The outline should follow every change of the view's mapping (scale, scroll position, layer shift) at once, with no paint needed in between. It should also stay right after the view renders into another bitmap in a different mapping.

A layout object's outline is in control coordinates, and HitTest and GetOutlineBounds both read it. The object probably rebuilds it from the spread's millimetres only while painting. Between a change of mapping and the next paint it therefore keeps the old placement. TImage32::GeometryChanged clamps the scroll, calls Changed and may defer work under an update count, but it never tells the layers that the mapping moved.

I'd rather not make HitTest rebuild the outline on every call. Repaints read the outline too, and the stale rectangle is the one that needs invalidating. So the layers should be told when the mapping changes, with the new mapping already in force. Then the layout object can recompute its outline right away. TImage32::GeometryChanged should call layers_->MappingChanged() after ClampScroll, so the notice carries the clamped scroll. The layer collection's SetShift needs to send the same notice, and I still need to check where that lives. A call that changes nothing, such as SetScale with the current scale, should send no notice.

PaintTo is the tricky case. It renders into a foreign bitmap and rect under another mapping. Layers that update during that render end up holding the foreign placement. The scope guard that restores paintToMode_ and paintToRect_ should also notify the layers again, so they take the view's own mapping back. The layout object then has to recompute its outline from whatever mapping the collection reports at the time of the notice.

One test in the layout object's suite gives the bitmap room and makes a turned text. It then steps through zoom in, scroll, shift and zoom out. After each step the outline bounds must differ from before. Their centre and size must match the rotated rect mapped through millimetres-to-pixels, the layer shift, the scale and the XForm shift, within a couple of pixels. A hit at the new centre must succeed. Where the old and new bounds don't overlap, a hit at the old centre must fail. The image tests should pin down the notice count, that SetScale with an unchanged scale sends no notice, and that the notice after PaintTo carries the view's own ShiftX.